The CLI output tests name their file-level constants in plain PascalCase, the same style used for functions and types. The shared transaction fixtures Page0, Page1 and All look exactly like calls to Display, Expected or ParseJSONValue, so the two are hard to tell apart. The project is moving to a k prefix for constants, and headers it depends on, such as the API path constants, are being renamed in the same sweep. This test file should follow that convention and stay in step with the renamed path constant. What it checks and its expected output must not change.

This test file defines three namespace-level string constants for the transaction fixtures. Page0 and Page1 are the two pages a paged transactions reply is split into. All is their concatenation into one JSON array, used when a single reply carries every record and as the input for the display and compact expectations. Several tests in CliOutput use them through PageReply or JsonReply. One test also uses TransactionsPath, a constant defined elsewhere, to build the expected request target for --last.

The problem is naming. These constants share PascalCase with functions and types, so a call like Display(All) reads as a function applied to something that could itself be a function. The project is adopting the k-prefix convention for constants. The nearby changes rename TokenPath to kTokenPath in a sign-in test and MSecsPerDay to kMSecsPerDay in the date/time header. TransactionsPath is probably renamed to kTransactionsPath in the same place TokenPath lives. If that is so, this file stops compiling unless it follows along.

I will do a mechanical rename: Page0 becomes kPage0, Page1 becomes kPage1, All becomes kAll, and the reference to TransactionsPath becomes kTransactionsPath. I considered a few alternatives. Keeping the old names through aliases would leave two spellings for the same thing. Wrapping the fixtures in a function would change their lifetime and how they read for no benefit. Moving them into the fixture class as static members would widen the change beyond what the convention asks. A plain rename keeps the literals byte-for-byte the same. That matters because the literals are carefully built to exercise quoting, the formula guard, numbers kept as written, nested values, missing members, duplicate keys and non-object elements. None of that content changes.

The edge cases are about completeness rather than behaviour. Every use has to be caught: EnqueueTransactions, the Expected helper for the display and compact formats, the single-reply accounts case inside the format loop, the failed-export case table, and both halves of the device test for /dev/null and /dev/full. kAll must not collide with any other identifier in scope. The name All was short enough to risk shadowing or being confused with a function, and the prefix removes that risk too. The raw-string contents, including the escaped slash that the compact expectation notes, stay untouched.

Other work is still needed. Any remaining uses of TransactionsPath, TokenPath or MSecsPerDay in other tests or sources need to be found and renamed, and I still need to confirm where the path constants are declared. If some other test file defines its own Page0 or All fixtures, it probably deserves the same treatment so the suite reads consistently. That needs a look rather than an assumption.

No new test is needed, since behaviour does not change. The existing tests are the check. Every format must still produce the same text on standard output and in a file. The failed-export cases must still leave the kept file unchanged with their exact error messages. The --last test must still expect the target built from the transactions path plus startDate, endDate, pageNumber=0 and pageSize=50. If the whole suite compiles and passes unchanged, the rename is complete.